The user panel's store interface forces the panel to do work that belongs to the store. To fill the caller list, the panel fetches entries into a local vector and passes them to the view. For a repair, it checks whether the user file exists, runs two separate repairs, and turns each failure into a warning. The store should instead add caller and user entries to the list itself and handle the whole file repair in one call. The panel would then only coordinate timers, refresh and status text. The tool-bar button methods of the sound/tool interface also need their results documented.

Today PanelUserStore::ListLastCallers and ListAllUsers fill a caller-supplied vector, and UserPanel passes that vector on with UserPanelView::SetListEntries, which replaces the whole list. Repair in the panel calls UserFileExists and then RepairUserFile and RepairLastCallerFiles. On a false result it shows "Could not repair All User File" or "Could not repair A NODE's LAST CALLER File". That decision logic belongs with whatever owns the files, not with the panel.

I am reshaping the interface in three ways. The list methods take no vector. They add entries directly to the caller list, UserListBox, and return the count: the number of entries added, not the list size. ListLastCallers keeps -2 for a missing or unreadable file and -4 for a departed user. The three repair methods become one RepairDatabase. It does nothing unless pl_usr.dat exists, repairs the user file and then the last-caller files, and shows each warning itself.

Because the store now appends, the view needs ClearList instead of SetListEntries. Every place that used to set an empty list clears it. UserProperties, which refilled the list by replacement, must clear first or entries would double. I am also adding comments to SetToolApp and ClearToolApp: SetToolApp clears parameters and returns false on refusal, and ClearToolApp's true means BLANK.ICO exists.

In the test fixture, MemoryStore takes the view's entries vector, so the view must be declared before the store. The assertion of no warnings and the test for repairing without a user file no longer belong in the panel tests. The -4 path must still start the repair once and refresh to the cured list. A second Repair() call that cannot cure the list must leave repairTimerStarts at 1.